The picture controls can only be given image data as encoded PNG bytes. Code that already holds a decoded image has to encode it to PNG first, only for the control to decode it again. That round trip wastes work and clutters callers and tests. Both the canvas picture box and the PNG picture box binding should accept an in-memory image directly.

Right now the scale test builds a QImage pattern and then runs it through a helper, pngBytes, which writes it into a QBuffer as PNG and returns the bytes as a std::string. Those bytes go to PictureBox::setBackgroundPicture and PngPictureBox::setImageBytes. Each control then presumably decodes them back into pixels. The encoding step exists only because the API takes bytes. I plan to let PictureBox::setBackgroundPicture take a QPixmap and give the binding a setImage that takes a QImage. With those, the test passes QPixmap::fromImage(source) and source directly, and the helper and the QBuffer include can go.

I would rather add overloads next to the byte-based entry points than replace them. Callers that load PNG data from files or resources probably still need the byte paths. Those paths should probably route through the new image setters so both behave the same. The test checks that every pixel of the fine pattern survives a 2x shrink in both controls. With no PNG encode in between, that check now isolates the scaling path itself. I still need to confirm how each control stores the picture, so that the new setters trigger the same repaint as the byte setters.